In a call where the output never reaches the microphone, as with headphones, the echo canceller still runs its linear removal stages on every frame. Nothing is there for them to learn and their output goes unused, so this costs CPU for the whole call. They should rest in that case and wake as soon as an echo is found or coupling is no longer ruled out.

Right now `State` calls `removal.update` on every frame. It passes `lag`, `echoAlone`, `mayLearn` and the other flags, and it does this even when `lag` is empty and the tracker's coupling is `EchoCoupling::State::Uncoupled`. With no lag and no coupling the linear stages have no path to adapt to, and their result is not used for anything. In headphones that state can last the entire call, so the update is pure overhead. The probe in the delay tracker is being made to back off in the same situation for the same reason.

I'll skip the call only when there is no lag and the coupling is `Uncoupled`. In that case I substitute a default `echo::LinearEchoRemoval::Result`. A lag that is found, or a coupling state of `Unsure` or `Coupled`, brings the call back. I don't want to gate on `referenceSound` or `heldEcho` instead, because either could flicker within one call. I'll need to confirm that a default `Result` has `learnAnew` false and that the code after it treats it as "nothing removed", so `out` passes through unchanged. I also need to check that after a long rest the removal can resume cleanly, or whether it first needs a relearn. A test should show headphone-style input leaving the output equal to the microphone signal, and echo appearing later in the call still getting cancelled.